On PostgreSQL, a view that reads ahead fetches on the same connection the files use for their own reads, writes and locks. While the view's background reader is fetching, those file operations have to wait for it, so a program that walks a view and works on files at the same time stalls. Outside a transaction, a view reading ahead should not hold up the files' operations. Inside a transaction it must still see what the transaction has written. A failure to get a separate connection should not fail the view.

Today every view statement is allocated on the primary file's connection (`f->conn->dbc`). `Check`, the `Examine` in `Fetch`, `StartReading` and `Free` all reach that connection through `v->primary->conn`. When read-ahead is on (the `[NWODBC] ReadAhead` profile setting, which defaults to 1), `ReadAhead::Start` runs a reader that fetches row sets ahead of the walk. That reader shares the connection with everything the files do. On PostgreSQL the files' statements then have to wait for those fetches, which is the stall.

My fix is to give each view its own connection pointer, `v->conn`, recorded when the view opens. It starts as the files' connection. When read-ahead is on, the backend is PostgreSQL and the group has no transaction open, the view instead uses a group-level connection reserved for views, `ViewConnection(f)`. That connection is made on first need, kept with the group and runs in autocommit outside the group's transactions. One shared connection for views is cheaper than a private connection per view, and unlike `PrivateConnection` it is not in manual-commit mode. Inside a transaction the view has to stay on the files' connection so that it reads uncommitted writes. For that I need an `in_txn` flag on `ConnectionGroup`, and whatever begins and ends transactions has to keep it up to date. That code is elsewhere and still needs wiring. If `ViewConnection` throws `drv::AbortError`, I clear the error and fall back to the files' connection, so opening the view still succeeds. This means the read-ahead setting must be read before the statement is allocated, so I move that read out of the later try block.

Once the view knows its connection, several places must use it. `Check` examines diagnostics on `v->conn->dbc` by default and takes an optional override connection. `Fetch`'s `Examine` uses `v->conn`. `Free` decrements `statements` on `v->conn`. Its old null guard on `primary->conn` is dropped because `v->conn` is always set at open. `ReadAhead::Start` gets `v->conn->dbc`, plus a flag saying whether that is the files' connection. The reader probably needs to know whether its fetches contend with file calls, for example under `CallLock`. The signature change in that other file has to match.

`Count` is the odd case. It allocates a fresh statement and runs `SELECT COUNT(*)`. If it ran on the view connection while the reader was fetching, it would wait just as the files do now, and it might also run into the other views' readers. So I keep it explicitly on `v->primary->conn`. I pass that connection through `BindAll` and every `Check` so that diagnostics are read from the connection the statement actually belongs to. Reading them from `v->conn` would show the wrong error, or none.

There are edge cases. A view opened outside a transaction keeps the view connection even if a transaction begins later. It will then not see that transaction's writes, and I need to decide whether that is acceptable. Statement counting must charge the right connection, or `statement_limit` is tracked wrongly on both. When the primary file closes, `Free` skips the drop if `primary->open()` is false. With a group-owned view connection the statement may outlive the file, so it is worth checking whether it leaks until the group is dropped.

Tests should cover several cases. On PostgreSQL with read-ahead and no transaction, a view is allocated on the view connection, and file operations proceed while its reader fetches. Inside a transaction, the view sees uncommitted inserts. With `ReadAhead=0`, or on another backend, the files' connection is used. A forced `ViewConnection` failure still opens the view. `Count` runs on the files' connection and reports errors correctly. Statement counts return to zero after `Free`.